Which aircraft, missile or radar is selected is currently stored in the world state, even though it is purely a view concern. The selection should live with the viewer's own state, so that the simulation world only holds simulation data. Ruler snapping, the range rings centre, aircraft highlighting, and the radar and missile panels must keep following the selection as they do today.

Right now the ruler helpers read the selection from the world. `rulerStartObject` snaps to the selected aircraft or missile by looking at `world.selectedAircraft` and `world.selectedMissile`. `selectedObjectPoint` walks aircraft, then missile, then radar through the matching `world.selected*` fields. Selection is what the user is looking at, not simulation data. Keeping it in `WorldState` ties UI choices to the model and makes the world carry viewer data.

The selected indices belong on a separate `ViewState`, which these functions will take as a `const ViewState&` alongside the world. Object data still comes from `world`, so the `valid*`/`*At` checks work exactly as before. Only the source of the index changes. `rulerEndObject` reads no selection, so its signature stays the same.

Several callers need updating. `MapView` has to pass `*view_` when starting the ruler and when drawing rings, and `drawAircraft` needs the view state for highlighting. `RadarPanel` and `TForm3` must be constructed with a `ViewState&`.

A test should pin down two behaviours. With a `ViewState` naming a selection, snapping follows the selected aircraft, then missile, and the ring centre follows that selection in the aircraft, then missile, then radar order. With nothing selected, both return none.